The nearest-prototype search can pick the wrong winner. When two distances round up to the same 32-bit float, whichever comes later replaces the current choice even if it is farther away. Exact ties of such entries also go to the higher-numbered prototype. The full ranking copies this behaviour. The winner should be the strictly nearer prototype, and exact ties should keep the lower number. The 32-bit running bound should still behave as it does for values that round down. The single search and the full ranking must keep giving the same order, because results depend on both agreeing.

Today FindNearestIn keeps only a float bound, starting at 1e10f. An entry replaces the choice when its distance is below that bound widened to double, and the bound then becomes the entry's distance rounded to float. An entry that rounded up (d < f) therefore leaves a bound that any later rounded-up entry with the same f also passes, whatever its exact distance. So within a group of equal f, the last rounded-up entry wins. That can be a farther prototype, and on an exact tie it is the higher number. RankByNearest mirrors this: rounded-up entries come first within a group, highest number first. Entries rounded down or exact never pass their own bound.

I will track the chosen entry's exact double distance alongside the float bound, and require an entry to be below both. Dropping the float bound entirely would also change how rounded-down entries behave, and I want to keep that: an entry smaller than the chosen one by less than the rounding step of a rounded-down bound still does not replace it. With the double check added, an entry of smaller f always replaces the choice and one of larger f never does. Within a group, only rounded-up entries can replace the choice, and only by a strictly smaller d. Exact ties keep the lower number.

RankByNearest has to follow. Its ordering rule, which compared f and then a per-entry order integer, becomes a single key, min(d, f), with equal keys ordered by number. Rounded-up entries of a group have keys below f and above the previous group's float. Rounded-down and exact entries share key f. Padding entries need an infinite key so they rank after every real one. The vectoriser barrier on f must still protect the d-versus-float(d) comparison. When a distance is not below 1e10, the function still returns false. Tests should pin that the ranking equals N successive searches with removal. They should cover two rounded-up entries in one group with the smaller d at either position, exact ties, and a rounded-down entry just below a chosen one.